The list of exported calls that run in the trapped frame spells out each of the thirteen set-up calls by hand. Every entry repeats the call name two or three times and wraps the call in its own lambda with a one-letter argument. Adding or renaming a set-up call means copying a block, and a mistyped name goes unnoticed. I want each set-up call to be a single short line giving its name and, only where it differs, the word its refusal uses. The list's order and its expected refusal words must stay exactly as they are.

Today `trappedCalls()` returns one brace-initialised vector of `ExportedCall`. Its first thirteen entries are the set-up calls, from `VARNO_createNewStudy` through `VARNO_addResponseToStudy`, each with `Rule::setUp`. Each has a lambda that calls the function with a name and a definition and casts the result to `long`. Each also has an operation string. That string is the call's own name unless the refusal after finalising uses a different word. Only four differ: "Create new study", "Add discrete set", "Define Study data" and "Define search method data". The remaining entries, from `VARNO_finalizeStudyData` onward, have different rules and argument shapes, and I leave them alone.

The repetition is the problem. The shape is identical apart from the function and an optional word, yet each entry restates the name as a string and inside the lambda, and often a third time as the operation. My plan is a small static table, `SetUpCall`. Each row holds the name, a function pointer of type `int (*)(const char*, const char*)`, and an operation that defaults to `nullptr`. A loop turns each row into an `ExportedCall` and falls back to the name when no operation is given. That makes the four exceptions stand out. A macro would cut the same noise, but it hides the types and reads worse in a test.

Each row becomes a capturing lambda that copies the row, which is cheap. The remaining entries go into a second local vector that is appended after the set-up calls. The trapped frame's order stays as it is, set-up calls first and then finalising and the rest. The `value`, `count` and `count2` locals stay where they are, ahead of that second vector. I need to check that every set-up function really has the matching signature, returning `int` and taking two `const char*`. If one differs, the initialiser will not compile and I will find out at once.

One behaviour does shift. The loop passes the same arguments to every call: the name "n" and a null definition. Before, `VARNO_createNewStudy` got "s" and "type: TRAVOK", and the others got varied one-letter names. For `Rule::setUp` what matters is how each call is refused in the trapped frame, for example after finalising. Whether a null definition can make `VARNO_createNewStudy` fail differently, say with a parse message instead of the trap's refusal, still needs a look. That depends on whether the stage check runs before the definition is read. If any test relies on createNewStudy actually creating a study through this list, I keep its old arguments through an extra column instead.

Nothing else in this file should need to change, because consumers still get a `std::vector<ExportedCall>` with the same names, rules and operation words. Nearby test files are being tidied the same way, for example a shared `logHas` and a `finalizeSearch` helper. No production code is involved.

The tests that walk `trappedCalls()` are the check. They should still cover every set-up call and report the same refusal wording. The four renamed operations should still produce "Create new study", "Add discrete set", "Define Study data" and "Define search method data", and the rest should report their own function names. Running them before and after, with the same count of calls and the same expected words, confirms the table matches the hand-written list.